SFTP support needs to know the user's home folder so it can find the default ~/.ssh/known_hosts. Today only the per-user data folder logic knows how to work out the home ($HOME, or the user database when HOME is unset or empty), and that knowledge is buried inside it. The home lookup should be available on its own, with the same fallback and the same empty result when no home is known. The data folder's behaviour must not change.

At present UserDataFolder takes $XDG_DATA_HOME when it is an absolute path. Otherwise it reads HOME, and when that is unset or empty it calls getpwuid_r for the effective uid, keeping pw_dir in a thread_local string so the returned char pointer stays valid. The new known_hosts code needs exactly the same home lookup. Copying the getpwuid_r block would leave two fallbacks that can drift apart, so I am moving it into a function of its own, UserHomeFolder, and declaring it in the header. It returns an fs::path, which removes the thread_local string: the path holds its own copy of pw_dir before the buffer goes out of scope. The function stays reentrant because it still uses getpwuid_r, and it still returns an empty path when neither HOME nor the database gives a home.

UserDataFolder then becomes the XDG check, a call to UserHomeFolder, an empty-path check, and home / ".local/share/tarnwick". That matches what it produced before. The header comment should say the home can be empty. Tests should pin down a few cases. HOME set gives HOME. An empty HOME falls back to the database. XDG_DATA_HOME with a relative value is still ignored. The SFTP browse test sets HOME to a sandbox holding known_hosts, so that test also exercises the new lookup.